When a weighing is deleted, its ledger entry records the whole row, who deleted it and an optional reason, but not the unit (scale or station) the weighing belongs to. A deletion therefore cannot be traced back to where the weighing was made. The deletion entry should carry the unit. It should use the unit recorded when the weighing was saved if one exists, and otherwise the unit the caller supplies. Other operations that change one weighing, such as recording a print in the ledger, need the same atomic pattern: open a connection, look up the row, change it and commit, or leave the database untouched on any failure.

Today RemoveWeighing opens its own connection and starts a WriteTransaction. It looks up the row with FindWeighing and returns 0 when the row is absent. When the row is present it calls DeleteWeighing and appends a Delete ledger entry with actor and reason, then commits. The connection and transaction handling is tied to deletion. Other per-weighing ledger writes would repeat it, and the deletion entry has no unit.

I want to separate the shell from the work. ChangeWithWeighing takes a ticket number and a WeighingChange callable. It opens the connection, starts the write transaction, looks up the row and passes the database and the optional row to the callable. It commits only if the callable succeeds. Because an early return skips the commit, nothing is written on failure, as long as WriteTransaction rolls back when it is not committed. I should confirm that. RemoveWeighing then becomes a lambda that captures the count. An absent row still yields success with 0 deleted. For the unit, I query SavedUnit for the ticket inside the same transaction. A null result means the weighing predates unit tracking or its save entry has none, and then the caller's unit is used. I add unit as a trailing defaulted parameter so existing callers still compile. I read SavedUnit after DeleteWeighing. That only works if it reads the ledger and not the weighing table, so I need to check it. The header comment should describe the unit rule.

Tests should cover these points. Deleting an absent ticket returns 0 and writes no entry. A ticket with a saved unit records that unit even when a different one is passed. A ticket without one records the passed unit. A failing ledger append leaves the row in place and adds no entry.